At start-up the game runs every initialisation stage at once inside gameInit, with nothing on screen. It should show the logos first, then a loading screen that advances the start-up stages one per frame, then the menu. A "Game_No_Menu" setting should keep the old all-at-once behaviour and go straight past the menus.

Today gameInit seeds the random generator, hides the system cursor, and then calls gameAppInitAll, which runs every start-up stage in one go. The comment beside it already marks this as temporary until the loading screen exists. The screen-change helpers now exist, so I drop the direct call. I have gameInit register the menu window types with the window factory and then call Menu::ShowStartScreens, which puts up the logos. The logos then hand over to the loading screen and then the screen that follows loading, which is the demo screen until the main menu exists. Registration has to come first because the start screens are built through the factory.

With "Game_No_Menu" set, the stages still have to run all at once and go straight to the menu. Headless tests depend on that. The soft-cursor test writes Game_No_Menu=1 into its data ini so it never sits on the logos. A test should check that with the flag set, initialisation has finished by the end of gameInit.